Removing lines from a network, and above all merging repeated lines, runs as a single uninterrupted call. It sorts every line and merges them in one pass. On large networks this takes a long time and cannot be stopped between steps the way other long transforms can. Progress cannot be reported during it either. I want line removal, including the merge of multiple lines, to run in steps that a stop request can interrupt and that report progress, with results identical to today's.

Right now mergeRepeatedLines calls sortedLineIndices to get the whole order up front. It then walks it in a while loop. For each group of lines sharing from, to, kind and relation it folds the weights with takeIn, starting from startValue, and emits one line into the target when the group ends. The other removal options each loop over allLines in a switch. None of this gives anything a chance to check for a stop or report progress.

I am making removal phased work. The sorting already becomes a LineSorter that registers its own phases on a PhasedWork, so the merger should register after it. I'll turn the merge into a LineMerger object holding the source, rule and target. It keeps the current group's first line and running value as members, because a phase may end in the middle of a group. Each index is fed through takeIn. A line that matches the open group folds in. Any other line closes the open group and starts a new one. A final step closes the last group, and the null first_ pointer means an empty network emits nothing. The fold helper is renamed to valueWith so that takeIn can name the per-index method. The sort's order is only ready once its phases finish, so the merge phase's count must be read lazily through a lambda, which addPhase already allows. LineRemoval owns the merger and passes itself as the PhasedWork, and removeFromNetwork runs it to the end.

Tests should check that merged weights are unchanged for every rule. They should cover groups that straddle phase boundaries, a single line, and an empty graph. The run test now also expects a second SIGINT, delivered before the run could stop, to end the process at once.